readersim can only act as a reader that logs in to a server (the listen mode). It has no way to act as a reader that waits for the console to come to it, whether in the direct protocol or the older legacy one. Testing the console's direct and legacy paths therefore needs real hardware. I want two more modes, `readersim direct` and `readersim legacy`. Each should bind a UDP address (loopback on the usual reader port by default), announce where it is bound, run until its duration ends or it is interrupted, and report why it stopped. `--help` after a mode should describe only that mode's options.

Today runListen does the whole job by itself. It starts the network stack, creates the socket and binds it with bindAny on o.localPort. It builds a StdoutLog and a PrintingSender, picks the sender depending on printSent, and then runs the tick-and-receive loop inline until the duration ends or gStopRequested is set. Every early failure path after startup calls netStackCleanup() by hand, and the bind failure also socket.close(). Only ListenReader is driven through the ReaderPersonality interface, but the loop itself never needs anything listen-specific: start, tick, onDatagram.

The new modes differ from listen in three ways. They bind a specific address instead of any interface: SimOptions gains waitAt, defaulting to 127.0.0.1 on devReaderPort. They use another frame dialect for printing. They have their own reader classes, DirectReader and LegacyReader, with their own config structs. If I copied runListen twice I would have three copies of the loop and of the cleanup paths. So I'm pulling the shared part into a Session class. It owns the UdpSocket, the log and the PrintingSender for a given dialect. It has open(wait), which binds to waitAt with bindTo when waiting and with bindAny on localPort otherwise. It has sender() and log(), and run(personality), which holds the loop unchanged and returns "duration" or "interrupt". The destructor closes the socket and calls netStackCleanup only if the startup succeeded, so every early return stays clean without repeating the calls. A started_ flag covers the case where netStackStartup itself fails.

runListen becomes short: it keeps its start line and its stop line with state and logins. The direct and legacy runners have the same shape, so a template runWaiting over the reader type and its config is enough, given both constructors take (config, tags, sender, log). The start line has to differ from listen's: it prints mode=, bind=IP:PORT and version=. The port comes from socket_.localPort(), so a requested port 0 shows the port actually bound. The integration test relies on this: it parses " bind=" and the port after the colon to find the simulator. I'm leaving the stop report to each reader through printStop(reason), since what is worth saying at the end (link state, login counts) belongs to the personality. Both reader classes still need a look to make sure they offer printStop and a version field in their configs.

The bind error message improves as part of this. It now formats the whole address, and it adds ", the port is in use" when bindTo or bindAny reports UdpBind::inUse. A second simulator on 4099 is the likeliest mistake, so the user should be told that directly. The receive error variable moves into the loop as a local, which is fine because it is only read right after receive.

main dispatches the two new SimMode values. For --help it passes options.mode, so that simUsage(mode) prints only one mode's table. SimMode::none still prints everything, which keeps plain `--help` as it is. The option parser needs the new modes and their options, and must reject options that don't belong to the chosen mode, such as --server or --link-period for legacy.

Tests should cover several things. The defaults of both modes: loopback 4099, version 4 for direct and 2 for legacy. Shared options should land in the chosen mode's config only. Mode-specific options should be refused elsewhere with exit code 2. `direct --help` should mention its own options and not --server. An end-to-end run should bind port 0, read the bind= line from the growing output file, talk to the simulator, and see it stop with the right reason.